There is currently no way to turn a line of text into a raster image. We want a single line of text rendered as a white-on-black raw PPM file sized to fit a given pixel width, optionally padded on one side. Callers need to learn which height was used, or that rendering failed.

This header currently declares helpers like zrv_web_page and ku_build_date, but nothing that produces images from text. I'll add one declaration, ku_text_to_ppm, taking an output file name, the text, a size class, a width limit and an offset. Rather than bundling a font rasteriser, I'll drive gs and the netpbm tools. That way output quality matches what those tools already give, at the cost of depending on external programs. Because of that, every stage can fail. The temporary file, writing it, or any tool step can go wrong, so I return -1 in those cases and otherwise return the image height of the class used.

The edge cases need to be fixed in the contract. A class of 1..5 forces a size, and anything else picks the class by width. The width limit is capped at 680 output pixels. A positive offset pads on the left, a negative one on the right. Tests should cover each of these, plus the -1 path when a tool is missing. The implementation file and callers still need updating.